When a slew is sent while the mount is still moving, the new pointing is computed from a position that keeps changing, so the mount does not end on the new target. Several waits for the end of a slew or for an axis to come to rest have no limit and can hang the driver if the card never reports idle. An AbortSlew from another client also does not stop a motion that is still waiting to start, so the mount can start moving after the client was told it had stopped. A new slew should replace the old one and reach its own target. Every wait should end in bounded time, and an abort should cancel any start that is still pending.

Today `InitTelescopeSeeker_DLL` reads a fresh position and computes the travel straight away. It never checks whether an axis is still moving from an earlier slew, or whether the backlash or delay timers are about to send more steps. If the mount is in motion, the travel starts from a point the mount has already left, and the following `TelescopeMoveAxe` just waits for that axis to go idle. `WaitForEndOfSlew` loops on `Get_Slewing_Core()` with no limit. So does the German "extreme West to extreme East" pre-move, which spins on `link::IsAxisMoving(1)`. A card that never reports idle therefore hangs the caller for good.

The cancellation piece needs a shared notion of "the motion I was waiting for is no longer wanted". I will use the `MotionGeneration` counter together with `CancelWaitingMotion()`, which increments it, rather than a boolean abort flag. With a flag, someone has to decide when to clear it, and a later slew could clear it while an older wait is still looking at it. With a generation, each waiter records the value when it starts and compares it on every pass. `AbortSlew_Core` and every new slew call `CancelWaitingMotion()`, so any start queued behind them gives up instead of running after the abort.

At the start of a new slew, I cancel first, then record the generation, then stop what is still moving. The stop disables `TTimerRetardateur` and `TTimerBacklash` and calls `link::StopSlewing` on each moving axis. It then waits, bounded by `kIdleWaitLimit`, until both axes are idle, and only after that reads the position. `AskQuestions` can block on the user, so after it returns I call `CheckStillCurrent(generation)`. That throws `SlewAbandoned` if an abort or another slew arrived during the question, so this slew does not go on computing. The same check follows the extreme West-to-East pre-move.

The limits should come from the actual travel, not from a fixed number. `StepMoveSeconds` estimates each axis as its step count divided by `V_Point_R_* * 32`, plus 5 s for the ramps. It falls back to 600 s when the speed is not positive, and adds the two axes because staged moves may run one after the other. `SlewSecondsBound` is that estimate plus 10. It starts at 600, so `WaitForEndOfSlew` still has a sane limit before any slew has run. `WaitForEndOfSlew` allows `2 * SlewSecondsBound + 30` and throws `CoreError` when that runs out, or `DriverRefusal` when the generation changes. The park sequence can then set its own deadline from the same bound, three pointings plus settling, in place of its fixed ten minutes. I also set `PositionSavePending` once the travel is computed, so that the position is probably saved after the move. How that flag is consumed in the connection code still needs a look.

Outside this file, `WaitIdle` in the motion code needs the same treatment. A wait before a start must end on a generation change. A wait before a stop must not, because the stop still has to finish. Every wait must also end at `kIdleWaitLimit`. `StopAxis` and `TelescopeMoveAxe` have to clear the continuous-running markers.

A test should cover three things. First, an async slew to a far target, then a synchronous slew to a near one while the first is under way, must land within a few arcseconds of the near target. Second, a `MoveAxis_Core` on a slewing axis must be refused within about `kIdleWaitLimit` on the fake clock. Third, an `AbortSlew_Core` posted while a `MoveAxis_Core` waits must make it throw `DriverRefusal`, and the axis must not start afterwards.